The status bar draws its last pane right up to the bar's right edge, even when the parent frame is resizable. No size grip is drawn in the corner. The last pane should stop short of a grip there, as classic Windows status bars do, so users can see where to drag.

Today CStatusBar::layout takes the client rect through CalcInsideRect. It divides that width among the panes, and the stretching panes fill whatever the fixed ones leave, so the last pane's right edge equals the client's right edge. DoPaint draws only the panes. I want a grip square in the bottom-right corner. Its side is SM_CXVSCROLL, capped at the bar's client height. It appears only when the parent frame has WS_THICKFRAME and is not zoomed. Layout should pull inside.right back to the grip's left edge, and the panes and stretching math then work within the narrower space. Computing the grip in one helper that both layout and DoPaint use keeps them from disagreeing.

The existing test expects item(2).right to equal inside.right, both before and after SetPaneInfo widens the caps pane by 40. The test frame is sizable, so the expectation becomes inside.right minus that same min(SM_CXVSCROLL, height). The message pane still shrinks by exactly 40, and the left edge stays at inside.left.